Grading several image files at once shows nothing about how far along the run is. Only the results appear as each file finishes, so a long batch on a terminal looks stalled. When several files are graded and stderr is a terminal, a progress count of files done out of the total should appear below the results. It must be cleared before the summary is printed.

The grade command's run loop grades each file through gradeImageFile and then prints its report. Nothing tells the user how many files remain. The eval command already had a hand-rolled isatty check and a carriage-return counter on stderr. That is becoming a shared ProgressLine helper, which the decode command also uses. Grade should use the same helper so the tools behave alike instead of growing a third private copy. I construct it with the file count, the "files" label, and the existing several flag, so a single file never shows a counter.

The step marker goes right after grading and before any output for that file. That way, probably, the helper can clear the line, let the results print above it, and redraw the counter when the step ends, even when a file yields no symbols. After the loop, progress.clear() runs before the --scans summary, so no leftover line mixes into it. A test should check that piped or single-file output is unchanged byte for byte.